A project file's mixes must be listed so that each mix names only points or mixes that appear before it. Otherwise loading fails with "which is not a point listed before it". The user decides the order of points, and that order decides where each mix is written, so a file saved in the user's order can be refused on load. Mixes should be allowed to name mixes listed after them. Only a mix that names itself, or whose inputs lead back to it through other mixes, should be refused, and the error should show the loop.

Today ReadMixes does everything in one pass over the array. It reads each object, resolves "a" and "b" through names_, computes the state right away if no saved properties are given, and only then appends the point and records its name in names_. A mix can therefore see only the plain points and the mixes before it. Any later name is reported as "not a point listed before it". The ordering rule is a side effect of computing while reading. It is not something the file format needs.

I'll split the work into phases. First I read every object, push a placeholder point with an empty state and a default MixInputs, and record its index in names_. After that, every mix name is known. Second, I validate each object against those names: unknown members, the two input names, the airflows, and the all-or-nothing saved properties. The inputs are written straight into the point's MixInputs. For each mix I keep the two input indices and whether it is computed. A saved state is read immediately. A computed one only checks that mixer_ exists. Name lookups now fail with "which is not a point", and a mix that names itself gets its own message, "names the mix itself", so it is not reported as a one-element loop.

Third, I compute states in dependency order. I could sort topologically by in-degree. A depth-first walk, though, gives me the loop path for free, and the path is exactly what the error should show. I'll do it with an explicit stack of pairs (mix, next input to visit) and a mark per mix: New, Open or Done. The walk avoids recursion because a chain of mixes can be long. Inputs below `first` are plain points and are skipped. An input that is Open means a loop. I build the message from the stack, starting at that mix, and fail at that mix's location, closing the loop with its name again. Once both inputs are handled, a computed mix gets its state from mixer_ using its inputs' states, and any DewvaneError is reported at that mix. Then it is marked Done and popped.

There are edge cases. A saved mix still takes part in the walk. Its inputs must be loop-free even though its state is not computed, which matches "only a mix whose inputs lead back to it is refused". A saved mix whose input is computed is fine, since its own state needs nothing. Both inputs naming the same point is allowed, as before. Duplicate-name checks presumably happen elsewhere in names_ handling, and I'll need to check they still run before I overwrite names_. Copying the input states into locals before assigning avoids aliasing into the points vector.

Mixes are no longer appended one at a time. Anything else reading project.points while mixes are being read would now see placeholder states. That probably doesn't matter here, but it's worth a look.

The tests need updating. The missing-point case now expects "which is not a point". The old later-mix case should become two mixes that name each other, and the test should check the exact message: mix "M1": its inputs lead back to it: "M1" → "M2" → "M1". A good-case test should load a mix whose input is listed after it and check that its state is computed. A self-reference case should pin down the "names the mix itself" message.